The SOS blink pattern and the exact-class test that tells the two light screens apart are duplicated: the screen light and the LED light each keep their own SOS sequence, and several sources define their own typeid comparison. Copies can drift, leaving the two modes blinking differently or switching screens inconsistently. One shared definition of each is wanted.

Today ScreenViewController::viewDidLoad fills sosMorseCodeArray from an inline brace list, while LEDViewController keeps an equal kSOSPattern array in its anonymous namespace. Nothing ties the two together. Likewise, showLEDViewController compares typeid(*root) with typeid(LEDViewController) inline. LEDViewController has its own isScreenLight helper, and AppDelegate and two test sources each declare a private isExactly template. All of these express one rule: the exact class counts, and a subclass does not. I will move both into a shared LightScreens header under a lightscreens namespace. The pattern becomes a container with begin() and end(), so both controllers fill their vectors with assign. The template takes the shared_ptr and checks for null itself. That means callers can drop their separate "root &&" guard.

I am not replacing the exact-type test with dynamic_cast. Subclasses are meant not to match, and the existing comments say so. The behaviour must stay the same for a null root, and for the root or presented controller. Tests should pin down that both controllers end up with the same sequence and that a null pointer or a subclass is not a match.